Two statements in the split test file run past the project's line-length limit. One is the error-text assertion in the SplitFaults test NeverOverwritesItsOwnSource, and the other is the path list loop in HostileDescriptor PathsLeavingTheOutputFolder. Reformat them so they fit the limit and match the house formatter style. Test behaviour, checked messages and the listed paths must stay exactly as they are.

In NeverOverwritesItsOwnSource, the EXPECT_NE that looks for "it is also a file in the chunk folder" puts the streamed GetLastErrorText() on the same line, which makes the line too long. In PathsLeavingTheOutputFolder, the range-for holds all ten hostile paths in one initializer list on the header line, from "../sentinel" to "a/.". Both lines run past the column limit, probably the formatter's configured width. That limit is the only problem. The logic is fine.

I'll wrap them the way the formatter would. The streamed message moves to a continuation line under the assertion. The for loop breaks after the colon, and the braced list goes on the next line, aligned with the declaration. I'm not splitting the path list into a named array, because that adds a name for no gain and changes how the code reads. This is whitespace only, so the tests keep the same meaning. The check still expects the same "unsafe path" refusal for every entry and the same error text. Nothing else needs to change, and no new test applies. Running the formatter over the file afterwards should leave both statements unchanged.